The Page Properties dialog gives wrong facts for a page that failed to load. When an https address is refused, the control shows the engine's error page, and the dialog reports that error page's wrapper address and calls the connection "Encrypted (TLS)". For a page that has no title of its own, the dialog shows the address that the tab displays as if it were the title. The dialog should give the address the user asked for and should say plainly that the page did not load. It should claim no encryption and no certificate for such a page, and it should leave the title empty when the document has none.

Today the engine browser's readPageFacts fills the title from LocationName(). For a page without a title, that returns the address the tab shows, not anything the document says about itself. The encrypted flag is set only from the scheme being "https". readPageFacts does compute errorPage, by comparing m_page's url with m_errorPage, but it uses that only further down. The opening code in openPageProperties also seeds encrypted from the scheme. So a refused https load that ends on the engine's res:// error page reads as encrypted, and its address is the wrapper's. Both the address and the encryption claim are false.

I want PageFacts to carry a failed flag. readPageFacts will set it when errorPage holds, will replace the address with the realForm of the page's url, and will make encrypted require that the page is not an error page. The dialog will check failed before it checks encryption and will say "The page did not load". The certificate row must then stay empty. While the facts are still being read for a web page, the connection will show as unknown, not as a guess from the scheme. That is why the opening code stops guessing encrypted.

The title will come from the document itself: m_documentTitle in the engine, Document()->title() in the opening code, and m_document->title() in the fake. The fake needs the same change so the dialog tests keep matching.

In the engine test, the "/plain" page is now served with no title, and I will check that the title reads empty rather than showing the address. For the failed case, I will bind a QTcpServer on localhost, take its port and close it, so that an https load to that port is refused. I will then wait until the browser is not busy and LocationURL starts with "res://". The test should then find failed set, the address equal to the refused URL, and encrypted and certificateRead both false.